The accessibility tests seed their grids with diary rows, an activity and a weight by opening the store through the session's `planner` database member. The session now gives its planner database through the diary it holds rather than as that bare member, so these tests have to reach the same database the new way. They should keep putting the same rows in, and checking the same saved weight, against the database the window itself uses.

The tests `tabWalksEveryControlOnceAndLeavesGrids` and `keyboardOnly` build a `zv::store::Diary` and a `zv::store::WeightLog` over `*w->session().planner`. The first uses them to put a food, an activity and a weight into today so every grid has rows, which is where Tab used to get stuck. The second inserts through the diary and afterwards compares `weightOn(today)` with 74 once the weight is typed in and Enter is pressed. With the session reorganised, the diary is what owns the planner's database, and `session().diary().database()` is how to reach it. The other work around it, exporting the CSV in pieces and leaving out activity rows no add could make from the burnt totals, probably goes through that diary too.

The fix is to dereference `session().diary().database()` wherever `session().planner` was used, and to keep constructing the store objects over that database. I won't try to reuse the session's diary object directly for `WeightLog`, because the weight log is a separate store type that wants the database. The main thing to keep is that the rows land in the window's own open database and not a second connection, or the grids would show nothing and the weight check would read a stale value. Nothing the tests assert should change. They should still show rows in every grid before tabbing, and the typed weight of 74 should still be stored for today. Other callers of `session().planner` elsewhere in the project still need a look.